The disparity filter test file does not follow the project's formatting style. The body of the loop over integer and fractional maps in the corners-edges-and-inside test is not indented under its `for`. It reads as if it were outside the loop, so readers misjudge which assertions run for both map kinds. The helper that collects a pixel's window also puts a long statement on a single line. I want the file to match the project's formatter so that running the formatter leaves it unchanged. No test behaviour or coverage should change.

The test `DisparityFilters.WindowsAtCornersEdgesAndInside` wraps its main check in `for (bool integers : {false, true})`. Fractional maps exercise the selection path and whole numbers exercise the sliding histogram. Everything directly inside that loop starts at the same column as the `for` itself: building `original` and the loop over sizes. Only the closing brace shows that it belongs to the loop. The `Window` helper puts its inner column loop and its `values.push_back(*map.PixelAddress(c, r))` on one line, which is probably over the project's column limit. Neighbouring sources are getting the same formatter treatment: long declarations and statements are wrapped, and comment columns are realigned.

The fix is to run the formatter rather than hand-edit. That keeps the result identical to what the tool produces, so the file stays stable under later formatting passes. The loop body gains one level of indentation. The `push_back` moves onto its own line under the column `for`.

None of this changes behaviour. The loops, bounds, window arithmetic (`lo = -(size / 2)`, `hi = lo + size - 1`, clamped to the map), the sum order, and the median index `std::max(k / 2, 1) - 1` all stay exactly as they are. The `ASSERT_EQ` lines keep their messages. They are long, but after re-indenting they probably still fit within the limit, so the formatter leaves them on one line. The corner check after the loop is untouched. It builds its own `original` at the outer scope, which no longer looks like a redeclaration once the loop body is visibly nested. I should check that nothing else in this file is flagged by the formatter.

No new test is needed. The existing test should pass unchanged for both values of `integers` and all sizes 1, 2, 4, 11 and 30, which confirms the reformatting is purely cosmetic. A formatter check on the file should then report no differences.